Game masters cannot bring in maps drawn in other tools, or take their dungeons out to them. Opening a Universal VTT file, whether through Ctrl+N or the `--import` option at startup, should create a new dungeon, number its rooms, and go straight to spot placement. The dungeon on display should also be exportable as Universal VTT, both from the board and with `--export-uvtt`.

Today the board form opens a dungeon by number through openDungeon, and spot placement only starts when the user picks it interactively after Ctrl+N. Once startup imports a map given as `--import FILE`, it needs the same follow-up: open the new dungeon and put the user into spot placement. So I expose a public placeSpots() on frmEditableDungeon1 that does exactly what Ctrl+N leads into, instead of having startup reach into the placement machinery itself. Startup calls it only when the import returns a nonzero number. On failure it writes the error to stderr, tells the user once the board shows, and falls back to the requested dungeon number.

Export gets its own helper object, held as a MapExport pointer next to DungeonChoice and forward-declared the same way. It is probably wired to Ctrl+Shift+U. Tests should pin down that an imported two-room file yields spots 1 and 2 and opens placement, and that export writes format 0.3.